The registry test that checks the engine's computed layouts against the compiler's builds its nine class descriptions through a long run of near-identical calls, one per member. That makes the classes hard to see at a glance, hard to compare with the compiled structs they describe, and tedious to extend when a new layout case is needed. I want the same classes, members, types, descriptors and base relationships set up in a compact, readable form, one class per entry, so that adding a case means adding data. The layout expectations must stay the same and keep passing.

Right now EngineLayoutEqualsTheCompilersLayout registers each class by hand. For a root class it calls persistent(name), then add(cls, member, type) for every member, passing a third descriptor argument only for the reference and embedded-object members, and then put(cls). Derived and Deeper are made differently: they are built with new oClass(name), and their base is looked up through oInterfaceManager::searchInterface("layout", ...) and attached with addBase before their members go in. The result is about forty lines in which the shape of each class is buried in repetition, and the pattern differs only by data.

So I plan to describe the classes as data and drive the registration from one loop. A small member record holds name, oMember::types and descriptor, and a class record holds name, an optional base name, and a std::vector of members, which needs the vector header. A null base marks a class that is persistent in its own right; a non-null base means "construct plainly and attach this base". That one flag reproduces both paths the current code uses, so I don't need a separate table or special case for the derived classes. I prefer this over small helper functions per class because the table reads like the schema the compiler would emit, which is what the test is really comparing against.

The part I have to check is the descriptor. Today most add calls rely on the default for the descriptor parameter, and in the table every member has to carry something. I intend to write an empty string for those members, but that is only equivalent if the default is itself an empty string, or if add treats empty and absent the same way. I need to look at the helper's signature before relying on it; if the default is a null pointer, I'd either use nullptr in the table or make sure add normalises both.

Order matters. searchInterface for "Base" only succeeds after Base has been put, and likewise Derived before Deeper, so the array must keep the current sequence, with the hierarchy after its roots. I'll also keep Texts ahead of References and CharShort ahead of Embedding, since those descriptors name earlier classes and I'd rather not find out whether they are resolved at put time or later. The "System::d_Varray" descriptor for the embedded list stays as it is.

Nothing outside the test needs to change for this: persistent, add, put and sizeOf on the Registry fixture keep their roles, and the expected-offsets table that follows the registration is untouched. The spec types live at file scope in the test; I'll keep their names generic but local to this file's purpose, with a comment tying them to the compiled layout classes above.

As for pinning it down, the test itself is the check: after the table-driven registration, every class's engine layout must still equal the compiler's, including the rounded sizes read through sizeOf and the inherited members of Derived and Deeper. If the descriptor default or the ordering were wrong, the reference, embedded-object or derived-class expectations would be the first to fail, so those entries are the ones to watch when it runs.